Checking a report template today only reads its lines; whether the print can actually lay it out (a pre-printed form's fields, or table titles that leave too little of the page for rows) is found only when printing. The check that names a template's problems, and reading a template for printing, should also report these layout problems, with every message in line order. The benchmark program should time these fuller checks.

Right now this benchmark times ReportTemplate::parse on vyhotove.pts for the settlement and designer-repaint runs, and ReportTemplate::problems on a 2000-line template where it expects exactly 2000 messages. Those members probably only read the text. Measuring fit needs the print's fonts and layoutReport, and those live in the print layout code rather than with the template type. So instead of giving the template type a dependency on layout, I'm adding free functions next to layoutReport. templateFitProblems collects formFieldProblems and, for a non-positioned template that has titles or columns, lays out empty data and keeps a refusal that names a line. reportTemplateProblems merges those with the reading's own problems, sorted by line. parseReportTemplate throws std::invalid_argument with the first merged message, so callers that catch that exception, like templateFromText, keep working.

Every caller has to move to the new names. That includes the template-choice code, which falls back to the shipped template with a warning listing the school copy's problems, and the tests. In this file the change is just swapping the calls. One thing to keep an eye on is the problems benchmark, which now includes layout measurement. Since the template may be only partly read, I'm keeping the check that 2000 problems are found, and it should still hold. Tests should pin that a title block taking too much of the page is named as a problem on its line, and that parseReportTemplate refuses it.